The round-trip test edits action 0 by reading it into the shared Actions cursor, setting its name and writing it back. It should edit the stored entry directly, like the other tests, so it stops depending on the collection's current-record state.

Today the round-trip test names the first action "Alarm \xe9\xfc\x80" in three steps. It asserts that Actions->Read(0) succeeds, calls SetName on the collection's cursor, then asserts WriteCurrent. That relies on hidden cursor state in the collection. Other tests are moving off that pattern toward a shared helper in support/CEEntries.h. It takes the collection, an index and an edit on an ActionRecord, and returns whether the entry was stored. I use StoreEditedEntry inside ASSERT_TRUE so that a missing or unwritable entry still fails the test as before.

The lambda only sets the name. The entry's other bytes are probably kept as they were read, but I still need to confirm that in the helper. Nothing else in this test reads the cursor afterwards: the ActionMessages edit, Network assignment and download go on unchanged. The test should still prove that the panel's non-ASCII action name comes back equal after the round trip.